The host interface still exports a file-level API next to the preferences calls: readFile, replaceFile, readFileChecked, moveFile and the writers' lock. Its own comment marks it as going, since the preferences calls replace it. Settings code should rely only on the preferences read and change calls, so the host surface should shrink to those. Keeping two ways to reach the settings file invites new code to bypass the preferences layer and its locking and atomicity rules.

In the host header, the files section declares whole-file reads, an atomic replace, a checked read returning FileRead, rename-based moveFile, and an advisory WriterLock from lockForWriting/unlockWriting. The settings store used these for its read-modify-write: it took the lock, read the file checked, moved an unreadable file aside to kUnreadableSettingsPath, replaced it, and moved it back on failure. Now that readPreferences and changePreferences exist and the store's Values reads through readPreferences, nothing in settings needs the raw file calls. So I delete the whole section instead of keeping thin wrappers.

The sim side still needs a checked read for its own writers and for diagnostics. Rather than keep host::readFileChecked, I give sim its own readDeviceFileChecked with a DeviceRead enum and an optional `why` string. It keeps the same four outcomes, treats paths containing "/../" as absent, and consumes injected read faults the same way. The sim implementation drops the host namespace definitions and the journal include. Its atomic-file, limits and writer-lock helpers move under sim/plist, with the settings:: calls becoming plist:: calls. The comment on replaceDeviceFile no longer points at host::replaceFile.

Any remaining caller of the removed host functions, such as tests, tools or other backends, probably needs a look; they won't compile until moved to the preferences calls or the sim helpers. Tests should check that readDeviceFileChecked tells absent from failed, including ENOTDIR as absent and an injected fault as failed with a reason. They should also check that preferences writes still serialise under the lock and leave the old file intact on failure.